The subject-name setup window (Tsubnameform) can't be opened yet because it's still listed as not built. It needs to be usable from the setup menu. The startup cleanup of nameless subject rows belongs with the rest of the subject-table handling, not inlined in startup code.

Today startupCleanups opens subname.dbf directly through dbf::Table and calls dbf::deleteWhere to drop rows whose GAMOK is an empty string. That is the only reason this file includes the dbf query and table headers. Now that the subject window is being built, the subject table gets its own module in setup. So I'm moving the purge behind a setup function, DeleteNamelessSubjects, that takes dataDir. Startup then just asks setup to do it and no longer knows the column name or the file name. I'm keeping the same filter: an exact match on an empty GAMOK, nothing looser such as trimming whitespace. This keeps behaviour unchanged. The zip-file removal and the appDir sweep that follow stay as they are.

Elsewhere, Tsubnameform gets registered with the other setup windows and comes off the kNotBuiltYet list. The main form also installs shell::startLaunchItem as the setup launch hook, probably so setup windows can start launch items without depending on shell. I still need to check whether the old inline block's scoped close of the table is kept inside the new function. A test should pin two things. Rows with an empty GAMOK are deleted and other rows survive. A missing subname.dbf is handled the way the old open was.